The test sources are not laid out consistently. Include order, using-declaration order, the brace style of empty fixture classes, wrapping of parameter lists and the spacing before namespace-closing comments all differ from file to file. Running the project's formatter over them should change nothing, so these tests need to match the house style, with no change in behaviour.

This kerning test file is out of step with the formatter in several places. The unistd.h include sits between filesystem/fstream and string when it should be ordered after string. The using-declaration for FontFace comes before faceHasKerningTable, but the formatter's ordering puts it after. The empty KerningTable fixture spreads its braces over two lines where the style wants a lone "{}" on the line after the class head. The first two FontFile rows in INSTANTIATE_TEST_SUITE_P fit on one line within the column limit, so they should be packed together.

I am only reformatting. Sorting and rewrapping do not change meaning, and the test parameters and names stay identical, including the CollectionFace rows and the unreadable-font case. The sibling test files get the same treatment: empty fixtures break onto "{}", Values lists are rewrapped, and "} // namespace" becomes two spaces. I should not hand-tune these edits. A formatter run should produce them, and afterwards I check that a second run reports no diffs. No new test is needed. The existing suites should still build and pass with the same case names.